The main window and the drop box manager dialog each map an edit notice to an information or warning prompt with their own copy of the same switch. The two copies can drift apart. Notices should be shown one consistent way from a single place.

Right now MainWindow::showEditNotice and DropBoxManagerDialog::showNotice each switch on notice.kind. A None notice does nothing, Information goes to prompts->information and Warning to prompts->warning, using the notice's title and text with the widget as parent. The two copies differ only in case order. Any new NoticeKind, or a change in how warnings look, would have to be made twice. I'll add a free function next to the Prompts implementations. It takes a Prompts reference, a parent widget and the EditNotice, and it pulls in the edit result header for the types. A free function fits better than a virtual method on Prompts, because it keeps the Prompts interface small and keeps test fakes unchanged.

Both callers then forward to it with *prompts and this. In the dialog, its own member is also called showNotice, so the call has to be written ::showNotice, or name lookup finds the member and fails to compile. The declaration probably belongs in the Prompts header, which still needs a look. A test with a recording fake Prompts should check three things: None triggers no call, Information calls only information, and Warning calls only warning, each with the exact title, text and parent.